The restore benchmark measures only two cases: restoring into an emptied presets root, and restoring over the same, unchanged tree. Restore now checks whether a file already holds an entry's bytes before writing it, so the unchanged tree no longer shows what a real restore costs. The benchmark should also cover a restore over a tree where every preset has been edited since the backup. That case forces every file to be rewritten, and the benchmark should report all three cases under readable names.

Today restoreOf500Presets takes a numeric range argument called intoEmptyRoot. With 1, it pauses timing, deletes the presets root and resumes, then times restoreFromZip. With 0, it restores over the tree exactly as the backup left it. The extractor is changing to stage entries into a batch and to skip any file that already holds exactly the entry's bytes. So the "over the same tree" run now mostly measures comparing files, not writing them. The most a restore can have to write, with every file different, is not measured at all. A third case is needed, and a boolean argument cannot carry three cases.

I'll replace the int argument with a small enum: emptyRoot, sameTree, editedTree. I'll pass it with BENCHMARK_CAPTURE, so each case gets a readable name and I can drop Arg/ArgName. For the edited case I'll collect the preset files once, before the loop, with findChildFiles for "*.xml" recursively under the root. On each iteration, while timing is paused, I'll append a short XML comment to each of them. That changes both size and content, so the size check alone already tells the file differs.

I collect the list before the loop on purpose. Inside the loop, after a previous restore, the same files exist again, so the list stays valid across iterations. The pause/resume now wraps every iteration, even the sameTree one, where nothing happens between the calls. That keeps the three cases timed the same way. Appended edits pile up on disk only until the next restore rewrites the files, so every iteration starts from a fully edited tree. Whether skipped files also avoid folder creation is a question for the extractor's tests, not this benchmark. The benchmark only needs backup and restore failures reported through SkipWithError, as before.